In the test that checks missing or damaged language files keep the chart texts, the loop comparing each shipped entry with `LanguageDataStr` nests an `if` holding a gtest assertion without braces. Brace both levels so the check reads plainly and matches the neighbouring damaged-file tests, without changing what it checks.

Today the loop over `shipped` compares `LanguageDataStr[n]` with `shipped[n]` for every non-empty entry, with an `ASSERT_EQ` streaming "entry " and the index. Both the `for` and the `if` are written without braces. gtest assertion macros expand to their own `if`/`else`-like structure, so a brace-less `if` around one is easy to misread. Some compilers probably also warn about it as a possibly ambiguous `else`. Meanwhile I am adding damaged-language-file and damaged-base-settings tests elsewhere, and they use braced blocks. This test should read the same way.

The fix is only to put braces around the loop body and the `if` body. The condition, the skip of empty entries, the assertion and its message all stay as they are. There is no behaviour to pin down beyond the test still passing as before. The test still stops on the first mismatching entry and names it.